RusUnicode and SMSSubject always return a fresh std::string. The derivation code runs them on a subject for every message, so each call allocates. I want a way to call them that writes into a string the caller reuses, so repeated calls stop allocating.

Today RusUnicode has a shortcut for text with no '&', which is the usual case. Even then it copies the text into a new string. When there is a reference, it builds a local out, reserves room for it and returns it. SMSSubject constructs a zero-filled string of the input's size and folds each byte through a static table. Both allocate on every call.

The derivation code already keeps per-thread Scratch strings that stop allocating once grown, so I will add overloads taking std::string& out. Each value-returning form becomes a thin wrapper that makes a local string and calls the new overload, which keeps existing callers unchanged. The edge cases are in what out holds on entry. The no-'&' path uses assign(text), which replaces the contents. The decoding path has to clear() before reserve. SMSSubject can resize() and then overwrite every byte, which also covers out being longer or shorter than the text. Scratch probably gains a subject member for callers to pass in.

A test should call each overload twice on one string, with a long input and then a short one, and check that the second result equals what the returning form gives.